A module file can carry a description of itself: its ports, what they give, and the state it accepts. Today, loading a module ignores that description. Diagram state and stdout taps therefore cannot be checked against it, and mistakes go unreported. Loaded modules should expose their description.

Right now the Module class records the name, signature, version and icon flags from a module file, but not its description. Any self-description a module embeds as a resource is never read. Callers such as Instantiate, which wants to validate element state, and StreamTap, which should refuse a port that never gives text, have nothing to consult. I am adding an owned ModuleInfo held in a unique_ptr, plus an Info() accessor that returns a raw const pointer, with null meaning the file has no description. I chose a nullable pointer over a default-constructed ModuleInfo so that "no description" stays distinct from "empty description". Callers can then skip checks instead of rejecting everything.

The header needs the ModuleInfo include. Load has to read the resource, parse the JSON and fill in fInfo. A malformed description should fail the load with its reason rather than be silently dropped. Tests should check three cases: a module without the resource gives null, a valid one gives the parsed ports, and a broken one fails to load with a message naming the module.